The project window's contract amount box accepts any positive number, even one far beyond anything a fee could reach, such as 1.7e308 typed out as a plain decimal. Contract figures and the float they imply can then overflow to infinity. Project files can also carry such a contract. A contract amount should be refused unless it is above zero and at most the same ceiling that typed amounts elsewhere observe (100000000 万元). The warning should state that range. The box should go back to the amount in force, or to empty while the float governs, and keep focus.

Today commitContract reads the typed text with projects::readContractAmount. When that yields nothing, it warns "合同额应为大于零的数（单位为万元）" and then says whether the kept amount or the float still applies. Only positivity is checked, so a huge value passes into the document and into the contract and implied-float figures. The engine already has a ceiling, engine::maxTypedAmount, for typed amounts. The calculate window refuses amounts above it with "工程计费额不能大于100000000万元！". The contract should obey the same bound.

I want the bound enforced where the amount is read and where a file is read. quoteOf should fail "合同额 … 万元超过了 100000000 万元的上限", and the fuzz target should require the contract to be at most maxTypedAmount. This is better than clamping the computed contract or guarding each sum for infinity, because refusing the input keeps one rule in one constant. The warning text builds the limit from engine::joinedText(engine::maxTypedAmount) rather than a literal, so the message follows the constant. I still need to check that readContractAmount itself now rejects values above the ceiling, since the window only reports what it returns.

The test needs cases on both sides of the bound. For refusal I will use -3, 0, 100000000.01, and a 309-digit decimal near 1.7e308. Each should be refused twice: once with 250 in force and once with no contract. After each refusal the exact message should appear, the box text should be restored to "250" or "", focus should stay on the box, and the document should be unchanged. The -3 case moves out of the existing test into this one. Exactly 100000000 should be accepted without a message, and the contract result box should show it.